When a profile is set to SNMPv1, the settings dialog never checks whether the agent also offers 64-bit interface counters over SNMPv2c. So a user keeping an SNMPv1 profile is never told that switching would let the history also count the time Veltrum is closed, which 32-bit counters may miss when they wrap. The dialog should check this and say so for SNMPv1 profiles.

Today ProbeAgent, with scope Everything, asks for ifDescr first. For SNMPv2c it then asks for ifHCInOctets, and after that for sysDescr and sysName. For SNMPv1 it skips the counter, because SNMPv1 has no Counter64, so Counters64 always stays false. I plan to keep the SNMPv1 order as it is and add one more GetRequest at the very end. It asks in SNMPv2c, using a copy of the target, for the interface's ifHCInOctets. Any failure there is swallowed and reads as false, so a pure SNMPv1 agent that stays silent or throws does not fail the probe. Putting it last, in its own try, keeps the existing early-exit behaviour for everything the profile itself relies on. Counters64 sets true only when the reply has ErrorStatus 0 and a value at index 0. The header comments for ProbeScope, ProbeResult::Counters64 and ProbeAgent need updating to match.

In the dialog, SpinEdit1Change prefixes Label9 with a one-line suggestion when the version is 0 and Counters64 is set. The suggestion is never shown for v2c, where the tooltip already states the counter width. In this file the tests expecting two requests now expect three. The test should pin down that the third request asks for "1.3.6.1.2.1.31.1.1.1.6.3" and that its version byte, Raw[4], is 1.